The builder types that effects use to describe their plane and mesh parts are called "specs" (the plane spec, the mesh spec and their shared base), and the helpers that make them, their section comments, the local variables and the test names all say "spec" too. We want these to be called descriptions throughout: the types, the builder helpers' return values, the comments and the tests. Nothing about how parts are built, positioned, coloured or blended should change. Every effect that builds parts should compile against the new names, with no leftover "spec" wording to confuse readers.

Today this file implements the chainable setters of PlaneSpec (Size, both Uv overloads, Angle, Scale, Extent, Billboard) and MeshSpec (Scale). It also has the free helpers Sprite, Disc, ScreenPlane and Mesh, which each fill in a fresh spec and return it. CPartEffect::MakePlane and MakeMesh read a spec. They fall back to the effect's own position and blend mode when the spec leaves those unset. They forward the set fields to CD3DSquare or CD3DModelObj and stop early, setting failed_, on the first failure. The shared fields (position, rotation, colour, blend mode, visibility) live in a CRTP base template, PartSpec, in the header.

What I want is purely a naming change. These objects describe a part before it exists, so "description" fits better than "spec", and the wanted outcome is one consistent word everywhere. That means PlaneDesc, MeshDesc and PartDesc, with the CRTP parameter renamed from Spec to Desc. Parameters and locals named spec become desc, and the section comments say "plane descriptions" and "mesh descriptions".

I could keep the old names as aliases so that callers migrate gradually. But the old word would then linger in code and in search results, which defeats the point. The set of callers is small enough to change in one go, so I'll rename outright and let the compiler find anything I miss.

Behaviour must stay exactly the same. In MakePlane, the position still comes from desc.position only when hasPosition is set. Rotation and colour are still passed as null when unset. blendMode is still used only when it is 0 or more, and -1 still means the effect's own mode. In MakeMesh, SetBlendMode, SetPosition, SetRotation, SetScaleXYZ, SetColor and SetVisible keep the same conditions. Failure handling does not change either: the part is pushed into parts_ before Create, so it is still owned when creation fails. I need to watch for a careless rename that touches the member names hasScale, scale or the Scale setters. Only the type, parameter and local names should move.

Beyond this file, the header needs the struct and template renames and its doc comment, which mentions the old names. The call sites need updating too. CEffect0181::Create builds a mesh description. CRisingPuff::MakePuff builds a sprite description. CFieldDrift::MakeSheet takes a plane description by value. CEffectScreenQuad::CreatePlane uses ScreenPlane. Any other effects deriving from CPartEffect probably need the same touch, and a project-wide search for "Spec" will confirm that. The test helper Sample::Build takes vectors of both types, so it changes as well. The DrawOrderStopsAtTheFirstFailure test declares a broken plane description.

For tests, the existing part tests already pin down what matters. They check that plane and mesh fields reach the created objects, that unset values fall back to the effect's, and that drawing stops at the first failure. Under the new names they should pass unchanged. I'll rename PlaneSpecsReachThePlanes and MeshSpecsReachTheMeshes so the vocabulary matches, and keep their assertions as they are. That way the tests show the rename changed nothing in behaviour.